The properties window's controls are still reached by string name through a lookup such as Ctl("Label14"). A misspelled or renamed control therefore turns up only at run time. Every place that sets these controls, including the coil-size label, should refer to them as typed members of the window state, so that the compiler catches such mistakes.

In this file, the coil-efficiency step picks ElmEff for the element from the step table. It then writes the size pair from SizeTab plus the formatted efficiency into the properties window label. It does that through m_.view.props.Ctl("Label14"), a lookup by name. Elsewhere the properties window state is being moved to direct members: helpers now take PropControl references, and calls like p.Ctl("Label56") become p.Label56. So this lookup is probably one of the last string lookups left. It may also stop compiling once Ctl goes away, which still needs a check.

The fix is to write Label14.Text directly and change nothing else. The text stays the same: a leading space, size[0], a dash, size[1], a slash, then the efficiency. The throw when ElmEff is zero also stays as it is. I should search for any remaining Ctl( uses on props and confirm that PropWindowState declares Label14 as a control with a Text field. A test should check that the label text is unchanged for a known size and coil result.